ChildProcess supports only POSIX. It starts the child in a process group, signals the group, and adopts orphaned descendants so that leftovers can be reaped. It needs to work on Windows too, so that a child and everything it starts can be tracked and stopped there as well. The class's documentation and fields should say what they mean on that system.

Right now ChildProcess keeps `pid_` and `group_` as ints. `group_` is the process group, and -1 means nothing of the group is ours any more. Signals go to the group, and `reap_group` looks for members that are ours and not yet reaped. Windows has no process groups and no signals. The nearest thing to a group that everything the child starts will join is a job object that the child is created in, so I'll reuse `group_` to hold the job's handle rather than add a second, platform-only field. Termination maps to taskkill on the child's tree. The forced case also has to end whatever is still left in the job, because taskkill's tree walk can miss processes whose parent has already exited.

Beyond the class comment and the `group_` note, the implementation file needs a Windows branch. Errors there should carry the system's own message, which OsError's new `from_system` allows, while still giving an errno-style code that callers compare against. Command lines and messages need the path's text as UTF-8, so `path_text` and `path_from_text` get used. Storing a handle in an int needs a look. Tests should pin down that a forced stop ends a grandchild whose parent has already exited, and that `group_` becomes -1 once the job is released.